Today, code all over the project changes a budget document by calling its setters directly: recurring edits, split edits, planning fills, file readers and benchmarks. Nothing separates reading a document from changing it, so it is hard to see, or to limit, who alters document state. We want every change to a document to go through one explicit write path. Plain holders of a BudgetDocument should only read it. That makes the places that write stand out and keeps invariants in one place.

In the recurring edits, changeExtensions and handle call document->setExtensions or _document.setExtensions directly. They do it both on the first apply and inside the undo/redo lambdas they pass to ReversibleChange. The same pattern shows up in ExtensionsReplaced, in SplitEdits, in the planning helpers, and in the split file reader, which also calls newEntryId. The write API is now moving into a DocumentWriter that wraps a document and exposes setExtensions, recalculate, newEntryId, setBudget, setEnvelope and restore. So these call sites must construct a writer over the document at each use. The header swaps to document/DocumentWriter.h, and AddRecords now lives under editing/.

I keep the captured raw BudgetDocument pointer in the lambdas and build a short-lived DocumentWriter(*document) inside each one. I don't capture a writer object. That keeps the lambdas' lifetime story the same as before, since the document outlives the editing session's undo stack, and a writer is cheap to construct. I also keep the ordering: the restructure apply or takeBack comes first, then the extensions are set. The refusal when added.apply fails still returns before any extensions change. Tests should check that handle and changeExtensions still undo and redo to exactly the before and after extensions. A refused handle should leave the extensions untouched, and an unchanged request should still record nothing.